Two test files each define their own identical recording fake of IPollControl, and the hub carries a private forwarder that duplicates PolThreadControl's job. Consolidate so each piece is written once, keeping the hub's tolerance for a missing or replaced poll thread.

Right now this test file declares RecordingPoll, and the client-requests test declares FakePoll. Both implement every IPollControl method by pushing strings such as "add N", "noise on", "inline …" and "skip" into calls. THub also has a nested PollForwarder. It holds an atomic TPolThread pointer and forwards each call only when that pointer is set. PolThreadControl currently forwards unconditionally to a thread_ it calls directly. So we have two copies of the fake and two forwarders, and they differ in how they handle a missing thread.

I'll move the fake into a shared header as test::RecordingPoll and have both tests include it. The client-requests test will refer to it as test::RecordingPoll. I'll change PolThreadControl to hold an atomic pointer that is null-checked on every call, give it an Attach method, and have THub use it in CreatePollThread, Stop and ComConnectTick. The expected call strings in both tests must stay exactly the same. A test should check that calls on PolThreadControl do nothing when it is detached. I still need to check any other users of PolThreadControl's old constructor.